When a page is moved in the page list, the preview does not show the moved page again, even though it stays selected at its new position. Moving the current page should re-show it, with selection following it, so that the display and the list stay in step.

Selecting the first page sends one HINT_SHOW_PAGE hint through the recorded hints. After MoveItem(0, 1) the order becomes b then a, and the selection should follow a to row 1. Probably the current index change during the move is either swallowed or treated as "same page", so no second show hint goes out and the view may be left showing stale content. I want the move path itself to ask for the moved page to be shown, instead of relying on currentChanged firing as a side effect of reordering rows. That side effect depends on how the model signals the move, which I'd rather not rely on.

The test should pin down the order after the move, exactly two show hints in total, that the last page shown is a, and that the selection is a single row at index 1. I still need to check that moving an unselected page does not add a hint, and that the existing move test, which checks output order, keeps passing.